After an Excel import, the .xlsx file stays held open on some paths: when the import fails, or when the handler returns early. Marking the file afterwards fails, and other programs cannot open it. The file should be released on every path once the rows have been read.

In SpeedButtonImportClick, the only release today is one m_rowReader.reset() right after ImportRows(). Every early return before that point leaves the reader alive. So does any exception thrown from ImportRows. m_sheetRows is never reset here at all, and it probably still keeps the workbook or its shared data referencing the file. The handler already uses qScopeGuard to re-enable the form, so the natural fix is a second guard that resets both m_rowReader and m_sheetRows on every exit. Scattering resets before each return would be easier to get wrong.

I still keep an explicit reset of both right after ImportRows. The file has to be free before the marking and vCompleteSQL steps further down, not only when the function exits. A double reset is harmless. A test should cover the failed import, the early exits and a normal run, and check that the .xlsx can be reopened or renamed afterwards.